Every cursor move that fetches a batch rebuilds the full SQL text of each segment's query, even though the text is usually the same as for the previous fetch. Walking a large table spends time on string work. Repeated fetches should reuse their query text. Results must stay correct after the order or the filter changes.

Today SegmentWhere always builds the WHERE text, calling KeyExpr for every condition, and collects the bound parameters in the same pass. Yet the text depends only on the key order, the visibility filter, and the segment's structure: how many key columns are fixed, which of them are null, NullOnly, whether Lo and Hi are present and inclusive, whether Lo is null, and the direction. The values themselves are only parameters. So I give SegmentWhere a withSql flag that still pushes the parameters in binding order but skips the text. A new SegmentShape packs that structure into a 64-bit code, and a FFetchSql map keyed by that code holds the full fetch text. I key on a compact code rather than the text itself, because building the text is exactly the cost I want to skip. Segments with more than 14 fixed columns get kNoShape and are not cached.

SetOrder and SetVisibility must clear the map, and Fetch must look the code up before building anything. Tests should check that results match across the different null, bound and direction shapes, and after a change of order or filter.